When a live mirror edit moves only a handful of vertices in a large scene, building the partner index still indexes every candidate vertex. That costs time and memory that are out of all proportion to the few lookups that follow, and it makes small edits on big meshes feel slow. When the sources are few next to the candidates, the index should cover only the candidates that could actually be reached from a source's mirror image. The index should also use less memory in general. Every source must still get exactly the partner it gets today.

Today `CandidateTable::fillGrid` takes a plain cell size, starts the grid sized for `total()` candidates, and places every candidate at a finite position, keyed by its ordinal. `LivePartnerSearch` calls it once in its constructor whenever the tolerance is positive. So a search over a few moved vertices pays for a full grid over the whole edited list. Only a few cells near each source's image are ever visited, and the rest is built for nothing.

The live search can know those cells in advance. A source is probed at its turn where it stood at the start, so its target and reach box can be computed before the grid exists. I am changing `fillGrid` to take a `CellScale` and an optional `CellSet` focus. With no focus it behaves as before, except that a `fewerBuckets` flag sizes the grid from `total() / 2`, trading a little search time for memory; the live search passes it. With a focus it hands off to a new `fillFocused`. One option is to walk the candidates twice, once to count and once to place. Instead, `fillFocused` makes a single pass and copies the kept positions and ordinals into a temporary `GridEntry` array. That array starts at 1024 entries, doubles with `new (std::nothrow)`, and grows by copying. The grid is then started with the kept count, counted from that array, finished, and filled. This avoids a second round of pointer chasing through `object.vertices` and a second focus lookup per candidate. Inside the pass, the cheap test against `focus.bounds()` runs one axis at a time, and `contains` runs only when all three fall inside.

The kept list is in ascending ordinal, and I place from it backwards. I believe that matches how the unfocused path fills buckets, since `place` probably fills each bucket from its end. I still need to check this, because the search relies on bucket order to find the least acceptable ordinal.

Every failure must free the temporary array and return false: a failed grow, a failed `grid.start`, or a failed `finishCounting`. The `ok` flag chains those steps so there is a single `delete[]`. Non-finite candidates stay excluded, as before. An empty focus gives a kept count of zero, and I need to confirm that `grid.start` accepts that. The cast of `keptCount` to `std::uint32_t` is bounded by the candidate total, which already fits. On the caller side, a source whose reach box spans more than `kFocusCells` cells adds nothing to the focus and must scan. That is the job of `kUnknown`, which falls back to `findFirstPartner`.

Beyond the header change and the new constructor argument (`moved`), every other caller of `fillGrid`, such as the resym search, probably needs updating to pass a `CellScale` and a null focus. Tests should pin down several things. Focused and unfocused searches must return identical partners, including for sources whose reach box is too wide to focus. Results must match with `fewerBuckets` on and off. Candidates at non-finite positions must be ignored. Allocation failure must leave the search unindexed and scanning rather than wrong.